The player should tell the user exactly what went wrong: which SoundFont failed to load, and why a play failed after it started, not just that it ended. The timing measurement helpers that drive the synth and player directly must keep working once these reports exist.

These helpers work the synth and player directly. FloorPlayToSound loads a single SoundFont and returns NAN if that fails. EndNotificationDelay plays a file, waits for the window to be notified, and then calls OnNotify with only the device id. The player is changing in two ways. LoadSoundFonts will name the SoundFont that failed through an out QString. OnNotify will take the receiver and the notify code as well, and will return an error, so a failure that arrives through a notification can be reported. Both calls here need updating to the new signatures.

For the load, I pass a local QString and ignore it. The NAN result already covers failure, and the name is of no use to a timing figure. For the notify, I pass the window and SequencerNotify::Ended. That matches what the window would get at the natural end of a play. It also keeps the cleanup the old call performed before the next iteration. I leave the return value of OnNotify unchecked because this path only measures delays. If I wanted to be stricter, I could later treat a nonzero return as NAN. Any test should confirm that a bad SoundFont still yields NAN and that the delays are still recorded on each pass.